When a second instance knocks on the running holder's socket to ask it to take focus, the holder may be shutting down and close its end mid-write. The process can then be killed by SIGPIPE instead of seeing an ordinary failure. The knock should fail cleanly in that case. Its failure messages should also say which step went wrong (the send, the wait for an answer, a closed socket, or an unexpected reply), so diagnostics are clearer.

Right now knock_once connects to the holder's Unix socket and sends focus_request through write_all, which probably uses plain write. If the holder closes its socket between our connect and our write, the kernel raises SIGPIPE and the default action kills us. I don't want a global signal-ignore just for this one call, so I'll use send with MSG_NOSIGNAL on this fd. EPIPE then comes back as a normal errno and goes out through fail_errno. I'm dropping write_all's loop here. The request is a few bytes on a fresh local connection, so a short send means the holder is going away, and I report that as an error instead of retrying. The read side already handles EINTR and a zero-byte read, so it stays as it is.

While I'm here I'm rewording the failures so each one names its stage. The deadline running out after the socket took the knock becomes "nothing answered". EOF becomes "its socket closed without answering the knock". A mismatched answer becomes "answered the knock with something else". A test should use a fake holder that accepts and closes at once, and check that knock_once returns an error and the process survives. It should also pin down the timeout, EOF and wrong-acknowledgement messages. Any caller that matches the old message text needs checking.